When a buyer has withdrawn from or returned a sale, nothing in the trade list shows that a refund is still owed. The return is easy to miss until the item is opened. Trades with an open return should carry a visible mark beside their status, with the details in a tooltip, so refund deadlines are not overlooked.

Right now FlexModel knows the rows, a group icon, the sort order and the short-dates setting. Column 6 shows the row's Status text and offers no decoration or tooltip for returns. The open returns already live in the store, and the trade list can fetch them in the background and turn each one into a note with returnNoteOf. So the model should not query anything itself. It should take a finished map from AuktionsID to note, plus an icon, through a setter, which I'll call setReturns. That keeps data() cheap and free of I/O. The icon is drawn once in the list.

Column 6 then gets the icon and a tooltip for matching rows. If the Status is empty, the cell shows "Rückgabe offen" as text. If not, the tooltip puts the status and the note together. The setter stores the icon every time, but it returns early when the map is unchanged. Otherwise it emits dataChanged over column 6 only, and only when there are rows. A test should cover three things: the decoration and tooltip for a listed ID, a status that stays unchanged, and no emission when the same map is set twice.